When a directory entry points to a record index beyond the end of the data file, compacting the database and importing it into another database both write out whatever their record buffer last held. In practice that is leftover name text from the previously processed record. The output silently contains garbage that looks half-valid. Such a record should come out as all zero bytes. On import it should carry only the continent, country and region names from its place in the directory. This keeps the output deterministic and free of stale data.

Compaction through remakeDatabase and import through merge both walk the directory and read each record's bytes from the data file by its location index. When the index lies past the end of the file, the read returns nothing or only part of a record. The buffer then probably keeps its previous contents. The test comment describes what happens: the tail of the earlier record's names is copied into the output.

The fix probably belongs where each record is read into that buffer. The buffer should be cleared to zero before each read, or the part of a short read that was not filled should be zeroed. I prefer this to skipping such entries or treating them as errors. Both callers then get the same defined result, and the directory stays consistent with the number of records it names. The import already overwrites the naming fields from the directory path for every record. After zeroing, a past-the-end record therefore becomes exactly that: the names plus zeros. A record that ends partway through the file needs the same care, so only the bytes actually read should survive. I still need to check whether the two paths share one reading helper or need separate fixes.

The tests cover both paths on the three-record nordic fixture. Each test moves the second directory entry, Voss, to index 40, well past the end. After remakeDatabase, the data file must still hold three records. The first and third must match the fixture byte for byte, and the middle one must be sizeof(LocationData) zero bytes. For merge into an empty target, the target's records are compared as a sorted multiset, because the import order may differ. The expected set is fixture records 0 and 2 plus a record with "Europe", "Norway", "Hordaland", an empty place name and zero coordinates.

That expected record shows that the place name itself is not filled in from the directory. Only the three enclosing levels are. I need to confirm that the naming behaviour of the import matches this before I lock it in. Sorting the records requires including <algorithm>.